Saving a drawing to DXF is slow when the drawing holds many entities. Every save walks all of model space and asks each entity for its extents just to fill in the header's $EXTMIN and $EXTMAX. A drawing built entity by entity and saved repeatedly pays that full cost on every save. Saves should not redo the work when little has changed. The header extents must still be exactly right after every kind of change: new entities, entities edited before or after their first close, erasures, undo and redo, and entities still open for write at save time.

Right now dxfOutTo computes the extents inline every time it runs. It loops over modelSpace_'s entityIds, skips ids that are erased or have no object, adds each entity's getGeomExtents to a local AcDbExtents, and hands the result to doc.header. That is linear in model space on every save. I want to keep a running box on the database instead. When a new model-space entity is closed for the first time, its extents grow the box, and the save reads the box. I'll move the loop into a modelExtents() accessor and make it the fallback whenever the cached box can't be trusted.

The harder part is knowing when the box is stale. Growing it only works for additions. Moving or erasing an entity can shrink the true extents, and a box can't be shrunk by subtracting. So noteChanging clears modelExtentsKnown_ whenever a model-space object is opened for write, except for reactor-only changes. swapStep clears it too, because undo and redo bring entities back, take them away, or restore earlier states. A drawing read by DxfLoader starts with the flag unknown, so its extents get computed only if someone asks. A new object is still open for write when addObject returns, and it can change before its first close. So addObject marks it neverClosed_. For model-space owners it also counts it in newEntitiesOpen_, and close() passes that first-close flag to noteClosedForWrite.

The open-for-write case needs care. If a save happens while a new entity is still open, the recompute includes it in its current state. But it may still change, so I mark the result unknown when newEntitiesOpen_ is nonzero. noteClosedForWrite only adds an extent when the box is known, the close is the first one, and the entity is not erased. Otherwise a late first close would count the entity twice or add stale geometry.

The test should save after each step and parse $EXTMIN and $EXTMAX from the output. The steps are: two lines added; a line changed before its first close; the same line moved inward, so the box must shrink; an erase inside an undo step and then its undo; and a far line still open at save time, checked again after it is closed.